When the report path names a FIFO that nobody is reading, starting a run hangs forever instead of failing. The run should fail at once with a clear error. A report that cannot be written or closed should also say why, not only that it failed. A front end can then show something like "No space left on device" in place of a bare failure message. Writing a report through a symlink should keep working as it does now.

FileReport::Create opens the path with std::fopen(path, "wb"). That call truncates in place, so a symlink is followed and the target keeps its owner and hard links. For a named pipe without a reader, though, the open itself blocks, and the run never starts. Later failures in Write, Flush and Close only set failed_, so the errno that explains the failure is gone by the time anyone asks.

I'll open with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0666, so umask applies as it does with fopen. A FIFO with no reader then fails right away with ENXIO, and I report that through strerror. Right after the open I clear O_NONBLOCK with fcntl. Record writes to a pipe that does have a reader should then block normally, not return EAGAIN part way through. After that, fdopen gives me the FILE* the rest of the class already uses. If fdopen fails I must close the fd myself. I don't write to a temporary file and rename it, because the report is meant to be readable while the run goes on, and a rename would replace a link with a regular file.

For the reason, a Fail() helper keeps the errno of the first failure only, and a virtual Error() on the base returns the strerror text, or empty when nothing failed. A test should pin down three things. Creating a report on a FIFO with no reader returns null quickly with a non-empty error. Writing through a symlink leaves the link in place. A failed write or close gives a non-empty Error() afterwards.